Reading a word's value when its context keeps values on the stack costs a little more than it should in hot loops. Callers test for a null result that cannot occur while the function runs. This redundant check should go, cutting instruction counts in loop-heavy benchmarks without changing behaviour.

Today stack_value returns null when the header's data2 is zero. Otherwise it returns cage::at<Cell>(header->data2) plus index. Callers then probably test the returned pointer for null again. The compiler cannot prove that a non-zero data2 translated through cage::at yields a non-null pointer, so that second test survives inlining. It sits on the path of every stack-context variable read.

I keep the early null return for a zero data2. I then tell the compiler, with __builtin_unreachable on a null translation, that the translated base is never null. That lets it fold away the callers' check after inlining. Changing every caller to skip the test would spread the assumption across many places, so I keep it in one spot.

The assumption must hold. cage::at of a non-zero offset must never give null, and I should check that before relying on it. If it ever did, the result would be undefined behaviour rather than a clean null. No caller needs to change.

Tests should confirm that a header with a zero data2 still yields null and that running functions read the right cells at each index. I record the instruction counts for the while loop and iterate in the comment, and note that fib 20 is unchanged.